The print dialogs each carry their own copy of two small routines. One prepares the printer for a run: it uses the given device or creates one, sets landscape from the layout's format, and resets the card quantity to its default. The other saves the adjustments into the format and notifies the host. These copies can drift apart. Each routine should live in one place, with behaviour unchanged.

Today the board-source print path and the plain print path both open with the same block. Each one falls back to a freshly made PRINTINGDEVICE held in a local unique_ptr when no device is given, applies source.FORMAT().LANDSCAPE(), and sets PRINTSTATE().NCARDS from DefaultQuantity(NSUB). The adjust routine's Save branch and the SAVEADJUSTMENTS lambda built in PrintDialogInput both write SDEV/XDEV/YDEV and then call host->UPFORMAT() when a host exists. I'll declare RunPrinter and SaveAdjustments in the shared dialogs header and define them beside PrintDialogInput. Both print entry points and the adjust routine will then call into them. The header needs <memory> because the ownership parameter is a unique_ptr.

The owned device has to outlive the whole dialog run. So I keep the unique_ptr in the caller and pass it by reference, and the helper returns the raw pointer. The helper cannot hand back an owning object, because the caller's given device must not be owned. Behaviour stays the same: the missing-host case still skips UPFORMAT, and NCARDS is still set before the dialog shows. Tests should confirm that a given device is used untouched apart from its orientation, that a null device gets an owned one, and that saving updates the format and notifies the host.